When a library export cannot copy some documents, it says nothing. A missing or unreadable source file, a folder that cannot be created, or an export folder deleted while the export runs all drop documents without trace. The export then ends as if it were complete. Users who rely on the export as a backup cannot tell that anything is absent. Every document that was meant to be copied and was not should be counted in the export's result and logged with its reason. At the end, the user should see how many documents were not exported. Documents in the trash are not failures.

Today `makeFolders` walks each top-level node and gives it a fresh folder through `makeFreeFolder`. It then uses an explicit stack to give each child a folder through `makeOrTakeFolder`. When either call fails, or `path.enter` fails, the code logs "No folder for …" and `continue`s. The node never reaches `folders_`, and its children are never pushed. A failed top-level node is also never added to `visited`. The result is that a whole subtree disappears, and `copyDocuments` has no way of knowing its documents existed.

`copyDocuments` has its own silent paths. If re-entering a folder fails, for example because the folder was deleted during the run, it subtracts the file count from `total_` and moves on. When `copyFile` returns anything other than `Copied`, the file is ignored. `ExportOutcome` carries only `exported` and `cancelled`, so the caller cannot report any loss.

I'll add a `notExported` count to `ExportOutcome` and keep every counting decision inside `copyDocuments`. That means a node without a folder must still appear in `folders_`, with an empty name meaning "no folder", and so must all of its descendants. I could count the lost documents while making folders, but then the tally would be split across two passes that both adjust `total_`. Listing lost nodes keeps one place that knows about files. It also marks those nodes as visited, so loops still end and a lost subtree is not picked up again through some other link.

To make this readable, I'll move the per-top walk into a `makeFoldersBelow` helper. Each stack entry carries a `lost` flag, set when its parent got no name. A lost node does not touch `path` and is pushed to `folders_` with an empty name, and its children inherit the flag. A node that isn't lost uses `makeFreeFolder` at depth 1 and `makeOrTakeFolder` deeper. It logs on any failure, including a negative `path.current`. Trash nodes and smart folders are still skipped, as before. The cancellation check moves to the start of each top-level iteration. The copy loop still checks cancellation per file, so I'll drop the extra check before that loop.

In `copyDocuments`, I'll filter trashed files out first, decrementing `total_` for each, so trash never counts as a failure. If the folder name is empty or `enter` fails, the remaining files go into `notExported` and are taken off `total_`. I'll log only when a real folder has gone, because the missing one was already logged when folder creation failed. A `Failed` copy result is counted and logged with its error. Other non-`Copied` results are probably cancellation and should not count. The header needs the new field, the `Folder` name comment, the helper declaration, and includes for `QSet` and a forward declaration of `DBNode`.

The window controller then needs to show the count at the end of the export. A static `failureMessage` returns an empty string for zero and otherwise uses singular or plural wording, and `end` opens a warning box after revealing the folder. Tests should cover three things. First, a folder holding one good file plus a missing source, a directory and a FIFO exports one file and counts three, without blocking on the FIFO. Whether `copyFile` opens only regular files needs a look. Second, deleting a second top-level folder from the progress callback after the first copy counts its two documents. Third, the message wording is right for 0, 1 and many.